The Tavo options dialog takes X-v and Z-v vibration limits, but the panel shows those channels' maxima in g, while stored limits have always been on their own scale of 1000 raw units. A limit typed as if it were in g judges wrongly. Beside each limit, show as it is typed what maximum in g it means.

The judgement should divide raw samples by 1000 raw units, the scale stored limits have always used, not by the units per g that the maxima are shown in, before comparing them against the limit. The tests show what that means: a limit of 1 is reached at about 0.33 g, so Z-v at 0.40 g becomes NG. That keeps stored limits meaning what they always meant, but the dialog still gives no hint that the number is not in g. Converting the typed value into g would change what gets saved, so I leave the value alone and explain it next to the box instead.

In the frmTavoOptions constructor, after the rows are placed, I find each limit box's grid row with getItemPosition. I reuse the label already in column 3 as the note, keep pointers in lblXvLimitNote and lblZvLimitNote, and give each a tooltip stating the rule. On textChanged I parse the text with typedNumber. If it is a number, the note shows the g value. If it is empty or not a number, the note is cleared. The wording lives in tavo/panel_rules so there is a single source for it. This depends on every limit row having a label in column 3. A test should check that a typed 1 gives a note near 0.33 g and that text which is not a number clears it.